Today a slot records only if the program is running and awake at the exact minute its show starts. If the program starts, the computer wakes from sleep, or the schedule is saved while a show is already on, that show is lost. Shows that run across a daylight-saving change are also handled poorly, and the window never learns when a running show should end. I want an option per slot to join a show that is already under way. The end of the show should be known so that a skipped or jumped end minute still stops the recording. Each recording should also be reported, with a warning when the disk looks too small, the capture fails, or the recording is cut short, so that lost or broken recordings do not go unnoticed.

Right now the slot thread checks the clock once a second and asks IsDue whether the current local minute is the slot's start minute. It reads that minute from the time text through TwoDigitField. To avoid a second start in the same minute, it remembers lastEndMinute_, a count of local minutes since 1970. This means a recording starts only when the start minute itself shows on the clock. A program started five minutes into a show, a machine that wakes halfway through one, or a day on which daylight saving skips the start minute all end with nothing recorded. PlannedEndUnix always returns nullopt, so the playback timer cannot end a recording whose end minute never appears.

The decision about which show is due should leave the thread. I'll use a watcher from Occurrence.h that takes a local time and gives back an occurrence, meaning a concrete showing with a scheduled start. It can be tested against time zones without threads. The thread keeps only that watcher, watch_, in place of lastEndMinute_. A minute count is ambiguous in a repeated hour, and it cannot describe a late start at all. Record then receives the occurrence along with the settings and the time.

Joining has to be requested from outside: at program start, on wake, or after a save. RequestJoin sets an atomic flag that the thread reads on its next pass. It joins only if the record's JoinUnderWay is on, so the window should set the record before asking. SetJoinUnderWay mirrors SetEnabled and changes just that field on a copied record.

For the end of the show, I'll store the scheduled start of the running recording in an atomic, with a minimum-value sentinel meaning no recording, so the window thread can read it without the mutex. I could store the computed end at the start instead. I won't, because a save that moves the end of a show in progress should move the timer too. So PlannedEndUnix works the end out from the current settings each time. The end minute is the start minute plus the length, modulo a day, which covers shows that pass midnight. The end is the first instant after the start at which the clock reaches that minute, or the jump over it when daylight saving skips it.

Reporting goes through an events observer plus the slot number, and the number is also handed to each capture. An observer is outside code, so every call to it is wrapped: anything it throws is written to the error stream, and the thread, which still has a file to finish, carries on. Free bytes and encoder settings come in as functions, with the disk query and the saved settings as defaults, so tests can make a disk look small. Before capturing, I compare the expected size for the seconds left in the show against the free space. Afterwards, Finish sets the report. A recording more than 60 seconds shorter than the time that was left counts as cut short. A file of no more than 1024 bytes holds at most a header. A file of zero bytes is removed.

The tests need a selectable zone so they can cross daylight-saving days, and the driver has to visit each showing in a repeated hour. The fake capture needs a forced failure and must record the slot number it was given. The tests should pin down several things. Joining at start, or on request mid-show, records the rest of the show only when JoinUnderWay is on. PlannedEndUnix follows a save and lands on the jump on a day when the end minute is skipped. A failing capture produces a report, and the empty file it leaves is removed. A throwing observer does not end the slot thread.